Reading a check report or an enrollment state from JSON text does not report problems in the order a reader meets them. The whole text is parsed first, so a syntax error or trailing characters anywhere win over an earlier wrong-typed member or an unknown status. A report with `"disk_space_sufficient": 1` followed by a typo should point at the `1`, not at the typo. Errors should always name the first problem in document order. For enrollment state, a bad status should be reported where it stands, and repeated names inside it at its closing brace.

Today the tests, and probably the callers, go in two steps: `brackfern::parse_json` builds a tree, then `read_tree<T>` checks it. The report test even branches on a parse failure and compares that error instead. Because the text is fully parsed before anything is typed, any syntax error wins, however late it comes. `{"disk_space_sufficient": 1, "no_conflicting_apply_in_progress": tru}` therefore reports the `tru` and never the integer at column 27. The enrollment test asserts that parsing succeeds, so it cannot express cases like `{"status": "paused", "x": tru}` at all.

I want one entry point that reads straight from the text and checks types as it goes, `read_document<T>`. A single pass stops at the first problem of any kind. Trying to reorder errors after a two-step read would mean carrying positions for everything and still guessing which problem came first. The existing per-type rules have to survive this. In reports, a repeated member is reported before its colon. In enrollment state, the status is judged where it stands, and everything else, duplicates included, waits for the closing brace. That covers duplicates in `previously`, inside `approval` (`method`), and inside an unknown member's nested object.

The tests should pin down a few cases. A type error must beat a later syntax error and a later duplicate. Trailing characters must be reported at column 59. A syntax error inside an ignored member must still surface, at column 67 for `[1 2]` and at column 39 for the nested object. The `at_end` helper keeps the closing-brace columns tied to each text's length. Other callers of the two-step path probably need a look too.